District codes are numbers stored as text, but the district lists that show the code in front, and the district reference window when sorted by code, order them as text: "124" comes before "13" and "2" after "13". Users expect 2, 3, 13, 20, 124. Both the lists and the window should order the codes by their numeric value, and a code written with a leading zero, such as "03", should sit next to its number rather than at the top. The order must also stay stable when some codes are not numbers.

Today the code column is a string field, so the item lists built through LoadItems and the window's sort by code (the CheckBox_SortID option) probably compare the codes as plain text. That works only while all codes have the same length. Areas numbered past 9 or past 99 then come out interleaved, and a zero-padded "03" sorts before everything else. The data is right; only the comparison is wrong.

I don't want to sort in SQL with a numeric cast. Codes are not guaranteed to be digits only, and the window's ordering comes from the client dataset index rather than from the query. What I need is one comparison that every ordering uses. It ranks whole numbers by value. Equal values fall back to the text, so "04" lands just before "4". Non-numeric codes such as "1a", "A1", Cyrillic letters or an empty string go by their text, placed consistently below or above all the numbers, so that any mix of codes has a single total order. Negative values, leading spaces and digit strings too long for an integer also need to behave deterministically. The comparison has to be antisymmetric, because an index built on it must not flip between loads. The dataset then needs a way to mark a text field as holding codes. When that is switched on, the index already in force should re-sort at once while keeping the current record. The district reference needs to turn it on for its code field, and the list-loading path should use the same comparison.

For the test, I'll rewrite the IDs of five AREA rows to "124", "13", "2", "20" and "03", load the items and expect them in the order 2, 03, 13, 20, 124. Then I'll open the window in view mode, check that the sort-by-code box is visible and unchecked, click it, and read the code column of the visible grid, expecting the same order.